HLS connections are served by a reader that owns the socket and waits on it: it reads a single request, answers it, and the reply goes out in one blocking scatter-gather send. We want to serve these connections on an event loop instead. That needs request parsing from bytes that arrive in any pieces, with the same line-count and line-length limits as today. It needs keep-alive and pipelined requests on one connection, following the usual HTTP/1.0 and HTTP/1.1 rules. And a reply must be able to go out a piece at a time as the socket becomes writable.

Today `MvHttpRequestReader` reads lines straight from an `MvTCPSock`, with its own waits and idle timeout, until the empty line that ends the request. Then `MvHttpResponse::Send` builds the head into `m_head`, collects the head and the body pieces into `m_iov`, and hands everything to `GenSendV` in one call. Both halves assume a thread that can block on one connection. That does not work for an event loop, where a read yields whatever bytes are there and a write may take only part of a reply.

On the request side I will add a parser that owns no socket: the caller appends bytes and calls `Parse`. It keeps a buffer and a position `m_pos` for the first byte not yet taken into a line. Each call looks for CR LF from that position, so lines already taken are not taken again. A CR at the end of one piece and its LF at the start of the next still end the line, because the search restarts at the line's beginning. An empty line returns Complete. Bytes after it stay in the buffer for the next request, which covers keep-alive and pipelining; `Next` only clears the lines. If the whole buffer has been used, it is cleared. Otherwise I compact only when the part already taken is at least half the buffer, so the buffer stays near one request's size without moving bytes on every read.

The limits match the blocking reader. A line longer than `m_maxLine` returns LineTooLong, and so does more than `m_maxLine` pending bytes without a line end. The comparison is strict, so exactly 8192 bytes without CR LF still waits. A line beyond `m_maxLines` returns TooManyLines; with the default limit, 128 lines form one request and 129 are too many. After either error the caller closes the connection. An empty line with no request line before it still returns Complete with no lines, and the server has to treat that as malformed.

For keep-alive I want a small free function over the lines rather than logic inside the session. A request line ending in " HTTP/1.1" keeps the connection by default. A Connection header (name matched in any case) that contains "close" turns that off, and one that contains "keep-alive" turns it on, so HTTP/1.0 keeps the connection only on request. The value check is a case-insensitive substring search, which is enough for the values clients actually send.

On the reply side, `Pieces` does what `Send` did before the send itself. It builds the head, fills the iovec list, and returns the total length. `Send` becomes a call to it followed by `GenSendV`, so the blocking path behaves as before. An event-loop sender can keep the head and the iovecs and resume after partial writes, as long as the head and the reply stay unchanged while they are being sent. The HLS session probably needs to move its answer logic out of `RequestHandler` into something that takes already-parsed lines, so both paths can share it; I still need to check how the event loop owns the connection. Tests should pin down that a request split at any step gives the same lines, that pipelined bytes survive `Next`, and the exact line and length limits.